Today a save can fail partway because the folder beside the target file is full or mounted read-only, and the user only finds out once the write breaks. I want a way to check ahead of time whether writing beside the file will work. If it won't, the check should report the system's reason and the folder involved, so a clear message can be shown before anything is touched.

The save path already has helpers I can reuse. ResolveTarget maps the given path to the real target. CreateTemporary opens a private file next to it and returns an fd and its name. WriteAll pushes bytes to an fd, and FolderOf gives the directory. A pre-check built from these follows the same route a real save takes, including symlinks, so I can trust what it reports. Checking permissions or free space on the folder would miss cases like ENOSPC or EROFS that only show up on an actual write. So I create the temporary and write 8192 zero bytes, a few blocks, which a full disk refuses at once. I capture errno before close and unlink can overwrite it, always remove the temporary, and fill why with strerror plus the folder.

If creating the temporary fails, I report errno from that step. The declaration also goes into the header with a comment. Tests should check that a writable folder returns true and leaves no stray file behind. They should also check that a read-only folder returns false with a reason naming that folder.